The frequency-limit window, like the history and traffic windows, uses fixed pixel column widths and a fixed window size. With a larger grid font or long heading text, columns clip their contents or headings, and the window opens too narrow to show every column. Columns should follow the font and headings, and the window should open wide enough for them.

Today TFreqLimForm's constructor sets each column with grid_->setColumnWidth from a fixed table of pixel widths, {96, 86, 48, 53, 47}, and then calls resize(360, 320). Nothing takes the grid's font or the header's size hint into account, so a bigger digit width or a longer translated heading makes columns too narrow. The window size also ignores the total column width, the frame and the vertical scroll bar. THistoryForm and TTrafficForm repeat the same pattern, so the fix belongs in the shared TSideFileForm base and not in three copies of a loop.

I move this into two protected helpers. SetColumnWidths scales each nominal width by DigitWidth of the grid font against kDefaultDigitWidth, rounding up, and never goes below sectionSizeHint for the heading. Because of that it has to run after SetSource, when the header has sections. ResizeToColumns keeps the old numbers as a minimum and widens the window to the header length plus frame, scroll bar and window edges. I keep the same nominal widths. A test should check that at the default digit width the widths stay as before, and that larger fonts or long headings widen columns and window.